The legacy watchlist put and delete calls return a response type that the bundle-type registry does not list. That response cannot be decoded, or checked for round trips, the way the other legacy bundle types are. Register it alongside Watchlist so its isAdd flag and errorMessages come through.

registerBundleTypes fills a list of DecodableType entries. It already covers SeriesBundle, VideoBundle and Watchlist under the "legacy" group, and it wraps the personalized bundles in writtenInAnotherShape. The new WatchlistResponse has a JSON record declaration and a JSON definition, and putItemInWatchlist on the service now returns it. Even so, the registry does not know about it yet, so whatever consumes that list probably cannot decode it by name.

I register it with a plain REGISTER under "WatchlistResponse", as Watchlist is, and do not wrap it in writtenInAnotherShape. Its fields are both required ("isAdd" and "errorMessages"), and it reads and writes in the same flat shape, so it should round-trip unchanged. I register only the base type. WatchlistPutResponse and WatchlistDeleteResponse just fix the flag and probably share the base codec, though that is worth a look. A test should decode a sample with isAdd true and no messages, check that a missing required field is rejected, and confirm that re-encoding gives back the same value.